The verify command breaks when the plug-in names a content folder or file that holds non-ASCII characters. The plug-in hands these names over in Windows-1252, and the command uses those raw bytes as UTF-8. The terminal then shows garbled names, and the file-system checks and the manifest entries are wrong. Verify should handle names such as an engine folder with an accented letter correctly.

Right now RunVerify loops over the hostkit::VerifyFile entries and takes folder and file by reference, exactly as the plug-in supplied them. The plug-in speaks the ANSI code page, which is Windows-1252 on the systems it ships to. Everything after that point on our side expects UTF-8: the path we build, what we print to std::cout, and what goes into the manifest. Any byte from 0x80 to 0xFF therefore reaches those places as invalid or wrong UTF-8.

The simplest fix is to convert once, where the names enter the loop. Both names become UTF-8 owned strings through hostkit's Windows1252ToUtf8, declared in text.h. That way every later use sees the same converted text, and I don't have to chase each consumer separately. The empty-name check still works after the conversion, because an empty input gives an empty output.

I should probably check whether other commands take plug-in paths the same way. A test should use an engine folder with a character such as É in it. It should then confirm that the seen paths and the manifest entries come out in proper UTF-8.